The control's context-menu demo saves control-context-menu.png only after the menu has closed. The picture therefore shows just the plots and never the menu it is named for. The printed menu log also ends with a bare command number ("chosen: N"), which tells a reader nothing about what was picked. I want two things. The saved picture should show the context menu open over the overlaid plots where it was right-clicked. The log should name the chosen item's text next to its command number. The demo should also fail when the menu is missing from the picture, so the demo cannot quietly fall back to an empty screenshot.

Right now Run sets up DismissNextMenu, right-clicks the centre of the plot area and prints the menu. Only then does it pump until idle and call SaveWindowPng. By that point the tracked menu is gone, so the picture cannot contain it. `saved` only reports whether a file was written. It says nothing about what the file shows. PrintMenu, for its part, prints `log.back().chosen` as a number.

The script layer now paints tracked pop-ups over the owner's top-level surface. There is also a WhileNextMenuShown hook that runs a callback while the next menu is open. So I register a callback that calls SaveWindowPng while the menu is up. I do this before DismissNextMenu and before the click, and `saved` becomes a captured flag. Moving the save to before the click would not help, because nothing is open yet. Saving afterwards is what fails today.

For the check I reuse picture_checks::Holds, which the toolbar and spectrum demos also use. The click point is kept as a POINT, converted with ClientToScreen, and made relative to the window's GetWindowRect. That gives the menu's corner in picture coordinates, assuming the saved picture starts at the window's outer top-left. I ask Holds to find COLOR_MENU in a box offset from that corner by 8 and 80 pixels across and 8 and 60 down. The offsets skip the menu's frame, and 2000 is the threshold I pass. `saved` is and-ed with that result. I pump once more before returning so nothing is left pending. The host path is printed only if the picture was actually saved.

In PrintMenu I return early when nothing was chosen. Otherwise I look up the chosen id among the last log's items, skipping popups and separators because they carry no command, and print the text in quotes with the command number. If no item matches, the text stays empty but the number still prints.

A test of the user-menu layer should pin down that the window's pixels show the menu during tracking: highlight, text and grey colours on the face colour. It should also check that once the menu closes, the pixels beneath are restored to what was there before.